The list of document kinds is copied by hand in several places: protection columns, reference checks, GL account uses and the CLI's import kinds. The copies can drift apart. There should be one source that they all read, and the import help must keep listing every kind.

Right now this help command loops over a free ImportKinds() function. It prints each kind's name and summary, and the --skip-existing key with its needs. Elsewhere the same set of documents lives in separate hand-kept tables: the Protect BO and window labels, the ledger verifier's numbered-document list, and the GL account-use table. As the document kinds move into a single family registry in framework/DocumentFamily.h, the import kinds have to be read from it too. In this file that only means including the header and calling DocumentFamilies::ImportKinds(). The help text itself does not change.

The registry is probably filled at run time. The CLI main calls RegisterInvoicingFamilies() before it dispatches, so the help must not run before that call, or the list comes out empty. A test should check that import help names every registered kind, in the same order as the usage line's list.